A collider whose box has zero width or zero height, such as a blast that has shrunk to nothing, still registers collisions. This happens when it sits inside another box or only touches an edge, because meeting edges count in the rectangle test. A zero-area box should touch nothing, whichever side runs the check. Any contact it had should end with an exit, as if it had moved away.

Right now the only early return in checkCollision ahead of the tag filter is when `other` is null. Everything else goes through the tag filter and then the rectangle test, and edges that meet count as touching there. So a box with w or h of zero still reports colliding. That covers a zero-width sliver inside a 10×10 box and also a point on that box's edge. I want a guard near the top of checkCollision that returns an empty result when either box has w or h that is zero or below. It has to check both sides, so the result is symmetric. I won't tighten the rectangle test to a strict comparison instead, because that would change how real boxes that only touch at an edge behave, and that could affect stacking or ground contact elsewhere.

Returning early is not enough on its own. If a contact is already live and its box then shrinks to zero, we would never send an exit. So the guard should call recordContact(other, {}, dt) before it returns, which treats this frame as no contact, exactly like a pair that moved apart. The test runs a table of cases both ways and checks that only the overlapping box fires an enter. It then takes a live contact, sets scaleX to 0, calls updateBoundingBox, and runs a few frames. Exit should fire exactly once, in case the exit path needs more than one empty frame.